The estate sub-screens opened from the estate worksheet have no idea which spouse's line opened them. Only the Gross Estate Detail, reached through a schedule, can start in the surviving spouse's column. Every other screen starts where it always does, so a preparer who drills down from the second spouse's line lands in the wrong column. Whether the preparer typed on the line or double-clicked it also travels in a case-wide flag rather than with the request to open. Each screen should start on the column of the spouse whose line opened it. The exceptions are the marital bequests, which belong to the first spouse alone, and the state death tax dialog, which shows both spouses alike. A screen opened by a key should still take no typed key until the preparer chooses one of its lines.

Today the EstateScreens openers FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans and State take no arguments. Each one just calls loadEstateSub().Open with the schedule, or m_state->Open(), inside guarded. GrossEstateSchedule is the only one that knows a spouse, through a bool survivingSpouse that it passes on to Open. Whether a key opened the screen sits in DrillDownByKey on the case state. That field is meant to be true only while the drill-down is under way. It is a hidden side channel, easy to leave set or forget to set, and it hides what each opener depends on.

I'll give every opener the spouse and an opened-by value as plain parameters and drop the flag. I'm using a spouse value rather than widening the bool, so the same type covers both spouses everywhere. Marital fixes Spouse::First itself, and State takes only the opened-by value, because neither has a per-spouse starting column. The CaseCalls entries for those two still carry a spouse, so the wiring that binds them has to drop it. The gross estate schedule path gets its own OpenGrossEstateSchedule on frmEstateSub instead of overloading Open. frmEstateSub::Open and frmState::Open need matching signatures. Edit (F2) moves from a bool to the same opened-by value, and every place that read DrillDownByKey still needs a look so it takes the value from the call instead.

The existing layout test stores member pointers to no-argument openers. It will switch to naming the schedule and dispatching with a spouse and a mouse opening. New tests should check two things. First, each per-spouse opener starts on the second spouse's column when asked. Second, a screen opened by a key ignores typed keys until a line is chosen, while a mouse-opened one does not.